Every acknowledged ASCII command to the monitor is currently followed by a fixed pause after the acknowledgement, including the device utility's commands. The device utility goes straight on after the acknowledgement, so the pause only slows it down. Callers need to be able to choose how long that pause is, or skip it, while existing callers keep today's behaviour.

Today SendASCII drops stale input, writes the command, awaits WaitAck, and on success always waits Dly(kAckPause) before returning true. According to the header comment, that pause is 140 ms. For the device utility's settings exchanges, such as the "SET" and "RCV" sequence or the serial-number read, that fixed wait is wrong because the utility continues right away. The cleanest fix is a defaulted pauseAfterAck parameter that defaults to kAckPause. A second send function would duplicate the ack logic. Keeping the default means every existing call site keeps its current timing without edits.

The pause only runs when pauseAfterAck is greater than zero, so passing 0ms skips the Dly call completely. The failed-ack path returns false before any pause, as it does now. The device utility's calls probably need to pass 0ms, and the header comment needs updating. Tests against the simulated monitor should pin the exact bytes on the wire for a settings read and for a serial-number read.